When an export fails because a field value does not fit, the error reads as one run-on sentence, for example "Overflow in field Price of record 2.". The cause should be on its own line, with the field and record on the next, so the message is easier to read.

Today, when storing a non-string field in WritePDBRecords throws, the exception is turned into a message with the pattern "%1 in field %2 of record %3.". The description of the exception is run into the location, so the user sees a single sentence. It would be clearer to keep the reason, such as "Overflow", apart from where it happened. I plan to change the format to "%1\r\nField %2 of record %3.". The \r\n line ending probably suits how these messages are shown, but the other messages that end up in the same place still need a check to see which separator they use. String fields still fall through to the empty-field path, so only the wording of this message changes.

The tests that expect exact failure text need new expectations. These are the "currency overflow" row (Price, record 2) and the "date before 1904" row (Stamp, record 1). Both should match "Overflow\r\nField … of record N." exactly, which pins the separator. The "record too large" message comes from a different source and keeps its wording.